The account-to-role lookup is shared by the mail page and the cleanup page, but it lives in the mail page's files. So the cleanup page has to pull in the whole mail page just to use it. The lookup should stand on its own, so neither page depends on the other.

Today `RunAccountLookup` is declared in MailPage.h and defined in the mail page source, just outside the anonymous namespace. It calls `mrvn::LookupRoleByAccount` with the account box's text and writes the role id into the other box. The cleanup page includes MailPage.h only for this function. That couples two unrelated pages and pulls mail internals into cleanup. Making cleanup include the mail page's source is no answer. Copying the function into cleanup is no better, because the two would drift apart.

I'll move the declaration and definition into their own app-level unit. Both pages will include that unit, and the mail page will drop its `db/AccountLookup.h` include. The cleanup page will stop including MailPage.h. The header comment says the role box is cleared when nothing is found and left alone for a blank account. The present body only writes on a hit, so I'll check that behaviour while moving it. Tests should confirm that on both pages a known account still fills the role id, and that an unknown account and a blank account behave as documented.